Keyboard users can't fully work a worksheet. A context menu opens only with a right mouse click, so the Menu key and Shift+F10 do nothing useful. Also, the worksheet's File menu is getting a "Сохранить" item on Ctrl+S, but an edited grid already uses Ctrl+S to save itself, and the two bindings would clash. Context menus should open from the keyboard in a sensible place, and Ctrl+S should act unambiguously in both states.

Today EnterEditState and EnterNormalState only swap the visible item groups with HideItems and ShowItems. They don't touch shortcuts. The File menu is gaining a "Save" entry bound to Ctrl+S. While a grid is being edited, its tile offers its own "Сохранить" on the same key, and Qt treats two live actions with one sequence as ambiguous, so probably neither would fire. I'll clear the menu item's shortcut in EnterEditState and restore Ctrl+S in EnterNormalState. I'm keeping the menu binding rather than dropping it, because Ctrl+S is what users expect outside editing. A test should check that the "Save" item's shortcut is empty after entering edit state and is Ctrl+S again after leaving it.

The popup menus are currently placed from mouse positions only. For a keyboard request I need a sensible point. If the focused widget belongs to a grid (found via GridOf), I use the centre of the current cell. If there is none, I use cell (0,0). If that index is invalid too, as with an empty grid, I fall back to the viewport rect. Then PopupMenu1 opens there. Otherwise I run PopupMenu3Popup so its items are prepared as for a click. I anchor on the focused widget when it lies inside the form, and on surface_ at a small offset otherwise, which is why Surface.h is needed. In both cases NoteMenuPlace records the point, so commands that insert something where the menu opened still work. The keys that call this still need wiring and checking, and a test should confirm the grid popup lands on the current cell.